The end-of-battle rules decide what colour the result's label and name are drawn in, even though the header says presentation (steps, fades, positions, music) belongs to the battle screen. The blue-for-win and red-for-defeat colours should be the screen's concern, not the rules', so the rules carry only meaning.

Right now ResultPresentation carries a colour field that presentResult fills with kWinColour or kLoseColour. The rules header defines those constants. The only user is probably resultSteps, which passes rgbOf(shown.colour) into each ResultText step. The colour follows directly from the win flag, which is already on the presentation. So the field duplicates information and pulls a display detail into the rules. The command-line tool, which applies only the record changes, gains nothing from it.

I'm moving kWinColour and kLoseColour into ui/battle_model/result_steps.h, next to the timing constants, with the same values: 0x2850FA and 0xFA0028. I'm dropping the field and its two assignments, and resultSteps will pick the colour from shown.win. Keeping the field and only relocating the constants would still make the rules name screen colours, so I'm not doing that. I'll fix the rules header comment to list colours and give the correct path. I'll also remove the test's colour expectation. A test on resultSteps should confirm that a win yields the blue RGB and a LOSE or crushing defeat yields the red RGB in every ResultText step. Any other reader of colour still needs a check.